The CLI commands that write tags (lookup, tag-from-name, write, the change command and the loudness tag writer) each finish their edit batch and record undo history in their own slightly different way. They should all behave the same, including when a run changes no files.

Right now RunLookup calls batch.Finish(why), reports the error with ReportError and marks the status as failed. Then, if this is not a dry run and operation.files is not empty, it records the operation in songcore::EditHistory. A failure to record only prints "the edit cannot be undone: " plus the reason. The tag-from-name command has no empty-files guard. The change and write commands gate recording on "no-history" and also have no such guard. So the same ending is copied several times with small differences, and an empty run may or may not create a history entry depending on the command.

I will move this into one FinishEditRun helper in a new cli/EditRun.h. It takes the batch, the moved operation, and a flag saying whether to record. Here that flag is !dryRun. It returns false when finishing fails, so RunLookup keeps setting kExitFailure. The helper needs one policy for empty operations, and I still need to check what it does there. Tests should check three things: a dry run leaves history untouched, a Finish failure gives a failing exit, and a history failure still prints the "cannot be undone" message without changing the exit status.